Scripts that drive kor-cli have no way to read or change the entries the windows keep in the "Settings" section of the settings file, such as the program listing path or the customer code. Today they must edit the INI by hand, and that goes wrong on values the format quotes or escapes. I want a `setting KEY [VALUE]` action, listed in `--help`. With a value it stores the entry. Without one it prints the stored value, or exits 1 and prints nothing if the entry is absent, so a script fills in only what nobody chose yet. Keys outside that section are refused as a usage error.

The CLI's actions come from a fixed registry, `commands()`, which currently holds check, read-window, write-window, bind, program and read. None of them touches the plain "Settings" section that the windows read through `SettingsStore`. Bind writes the port and device binding, but a script that wants to preset `Program` or `Customer` has to write the INI itself. QSettings' INI format quotes values with commas, semicolons or equals signs, escapes quotes and non-ASCII text, and treats a leading `@` specially, so a hand-written file easily disagrees with what the windows read back. The fix is a new command object registered beside the others, reading and writing through the same store.

Reading needs three outcomes: a stored value, a stored empty value, and no entry at all. `SettingsStore::get` takes a default and so cannot tell an empty value from a missing one. I am adding `contains(app, section, key)`, which syncs first so it sees what another process wrote and then asks the INI whether the key path exists. An absent key gives exit 1 with empty stdout. A present key, even an empty one, gives exit 0 and the value followed by a newline. A script can then test the status instead of parsing output.

The key is joined into a path under the section, so a key containing `/` would reach into another group such as `Ports/COM1`. A backslash can act as a separator too, and an empty key names nothing. I reject all three with the usage status 64 and a message prefixed `kor-cli: `, the way the other actions report misuse, and nothing is written. For the application name I use the same constant the windows use. The test checks that a `Customer` written by the CLI is found under `kAppKORRireveze`, so both spellings have to reach the same section. I should confirm that `keyPath` really maps them together. Printed values go out as UTF-8 so that non-ASCII paths come back unchanged.

Outside the command itself, the help text must name `setting KEY [VALUE]`, and the help test's word list grows to cover it. The header gains `contains` with a note that an empty value counts as stored.

The test should establish several things. An absent `Program` gives status 1 and no output. Several awkward values round-trip through both the store and the CLI: a path with a comma, a semicolon, `=`, quotes, `@` and accented letters, then the literal `@String(x)`, a value with surrounding blanks, and the empty string. `Customer` lands in the shared section. `Ports/COM1`, the empty key and `a\b` each give status 64 with the prefixed error, and afterwards `contains` shows that no `Ports/COM1` entry was created.